The CRITICAL report is built as one string holding every stale line before anything is written. On a large roster where many addresses are stale, that whole text sits on the heap at the run's peak, next to the verdict itself, and the writer then slices it back into pipe-sized batches anyway. The report should come out batch by batch, in whole lines. It should take no more memory than one batch, or one line when a single line is longer than a batch. The text has to stay exactly as before, with the performance data on the first line only.

Today `staleReport` makes two passes over `StaleMinutes`. The first adds up the exact size of every line, with `performanceDataSize` counted once. The second appends each escaped email, `kMiddle`, the decimal minutes and `kEnd` into one reserved string, with the performance data only on the first line. That keeps allocation to one, but the one allocation grows with the number of stale entries. The writer then cuts the text into batches of whole lines within `kReportBatchBytes`, or a lone longer line, so holding the whole text buys nothing.

I want a `StaleReport` object that keeps an iterator over the entries and one buffer, with `next()` filling the buffer with whole lines until the next line would take it past `kReportBatchBytes`. I also considered building per line, or reserving per batch, but both allocate as the report goes out. Instead I measure the longest line on construction and reserve the larger of that and `kReportBatchBytes`. Then no append in `next()` allocates and `next()` can be noexcept. On construction `lineSize` counts the performance data on every line, which overstates later lines. That is harmless for the reservation, and it keeps the first line's data covered. After the first line I clear `performanceData_`, so only the first line carries it. When the first line in a batch is longer than the limit it still goes out alone, because the break applies only to a non-empty batch. At the end `next()` returns an empty view, and every later call does too.

The writer has to take batches from a source instead of a whole text. It already seems to be moving to a `ReportBatches` interface, and `StaleReport` probably should implement it, which still needs a check. The benchmarks need reworking, and memory should be measured across construction. The tests should join all the batches and check that each ends in a line feed. They should check that an oversize batch holds one line, that the output matches the old text, and that `next()` stays empty once the report is over.